When a form script calls FCSR to open another form by name, it does not open the form the way the menus do. The menus look up the form's row in FORMLAR, and if that row's CLASSNAME names a registered form class, they open that class. A script's FCSR ignores CLASSNAME and shows a plain list of the table instead. Scripts should open the same form the menus open for the same row, so that screens such as a journal form appear correctly when a script calls them.

Right now the station's ScriptFormOpener, FormsByName, forwards a script's openForm request to OpenFormByName. The name gets the generic treatment, and the form's CLASSNAME column in FORMLAR is never consulted. The menus take a different route: they call FCSR, which lets the row's CLASSNAME choose the form class from the FormClassRegistry. A name opened from a script and the same name opened from a menu can therefore end up as different windows. That is the bug.

The simplest fix is to have FormsByName call FCSR(formName, mode, caller) directly, so that both paths share one function. I could teach OpenFormByName to check CLASSNAME as well. That would duplicate lookup logic FCSR already has, and the two would probably drift apart. The opener should just be the menus' FCSR.

The test needs a FORMLAR row whose CLASSNAME points at a class registered only for the test. The factory counts how many times it is built and returns a named QWidget. The registry is a process-wide singleton, so I add the class only if it is missing, and I reset the counter each run. The test opener should mirror the station's by calling FCSR, installed with ScopedService for the duration of the test. The script stored on PersonForm calls FCSR from onFormAfterShow. The test then asserts two things: the factory ran exactly once, and no error dialog appeared. That pins down that the registered class was opened and that no failure was hidden behind a fallback list.